A search handler may change the world while the search is still walking it. It may remove objects, empty the land storage, load a scene, start another search, or add and remove storages. Each storage's walk has to survive this. It must go on over what it was reading, never offer the same object twice, and never touch an object or structure that was freed under it.

The linear storage should follow the same rule as the land storage: nothing a walk stands on disappears before the walk ends. Object counts and reports must still reflect only the objects actually held.

Today `LinearStorage` erases map entries at once in `RemoveObject` and `RemoveObjects`, and bumps `changes_` on every add or erase. `GetObjects` notes the current id and the counter before each visit. When the counter moved, it re-seeks with `upper_bound(id)` in case the handler erased the entry under the iterator. That works, but every step depends on a table-wide counter, and any change at all forces a log-time re-seek. It is also a different scheme from the one the land storage now needs. There, emptying or reloading mid-walk must keep the old trees and mapped image alive until the walk is over.

I prefer one rule everywhere: while a walk is on, nothing is erased.

I will count active walks in `walks_`, raised and lowered by a small guard object in `GetObjects`, since a handler may start a nested search. A new `forget` helper erases the entry when no walk is on. Otherwise it nulls the pointer and counts it in `vacant_`. When the last walk ends and something is vacant, `std::erase_if` sweeps the null entries. Because map inserts never invalidate iterators, the walk can use a plain `++it` and skip null entries.

The edge cases need care. An object added during a walk under an id whose entry was emptied must refill that entry and lower `vacant_`. That is why `AddObject` becomes a `try_emplace`, with the refill handled when the entry already exists. An add over a live entry simply replaces the pointer, as `operator[]` did.

`RemoveObjects` must skip null entries when testing the mask. It must also advance before calling `forget`, since `forget` may erase. `GetCount` has to subtract `vacant_`. `Report` should test `GetCount()` rather than `objects_.empty()`, so emptied but unswept entries do not look like content. The `changes_` counter and its `<iterator>` include go away. The manager gets its own counter for changes to the storage list.

The tests should pin down the following. A query whose handler calls `removeObjects(9)` or `loadScene` on its second call, over made objects and over a loaded scene, offers no id more than once. After a load, the scene again holds 120 objects in the box. The test should churn allocations after the change so any freed-memory reuse shows up. A storage test should add and remove many storages from inside a handler.